Continue thresholds in the game options "continuesat" list are read in a way that misbehaves when a value is outside the int range. Huge positive or negative values should clamp to the largest or smallest int, so data files load predictably.

Today `startItem` reads each entry of the `continuesat` list through `std::atoi` and inserts the result into `item.continuesAt`. `atoi` gives undefined behaviour when the number does not fit in an int. So a value like 99999999999999 can end up as anything, and a negative one the same. A non-numeric entry such as "x" becomes 0 under `atoi`. I want to keep that result, since existing data might depend on it.

I'd rather not write a `strtol` plus errno check inline here. I'll use a shared clamping parser, `parseIntClamped`, which is probably in engine/StringUtil.h. I still need to confirm that it clamps to the int limits and returns 0 for non-numeric text. Once it is in, `<cstdlib>` is no longer needed. The test should load "99999999999999,-99999999999999,x,7" and expect the set {INT_MIN, 0, 7, INT_MAX}. That pins down both clamp directions, the non-numeric fallback, and an ordinary value.